The W-2 and W-3 form views each carry their own copy of the same boilerplate. Each turns its box table into a name list, looks up a line edit by object name, and builds the footer label and vertical layout at the bottom of the form. These copies drift apart easily when one form is fixed and the other is not. The forms should share this logic while looking and behaving exactly as they do today.

In CW3View, BoxNames builds a static QStringList with an inline lambda that walks kW3Boxes. Box loops over boxes_ and compares each objectName against QLatin1String(name), returning nullptr when nothing matches. BuildForm creates a footer QLabel with the "Form W-3 … Internal Revenue Service" markup and stacks sheet, lines and contact in a QVBoxLayout with 0,6,0,6 margins, zero spacing, 4 px of spacing before the footer, a trailing stretch, and a final adjustSize. CW2View does the same for kShownBoxes, shown_ and its own footer, and the only differences are that it has no contact part and that its Box first asks boxes_.Edit(name) before searching shown_. I'm putting a LayOutForm helper in the shared form-widget source next to CFormCell. It takes a list of parts and the name-line text so both views can use it. I'm also adding FindNamedBox over a std::vector<QLineEdit*>, and I'm using NamesOf for the box tables.

I'm choosing a parts list rather than a fixed signature because W-3 has one more section than W-2. The order of parts, and spacing that matches the current values exactly, are what keep the rendering identical. Whether NamesOf already exists or still needs adding needs a look, and I have to confirm that boxes_ in CW3View really is a std::vector so the helper accepts it. The footer text must keep the same characters even though the literal now splits differently. Tests should check that BoxNames order matches kW3Boxes and that Box returns the right edit by name or nullptr for an unknown one. They should also find the footer label with the W-3 text after sheet, lines and contact.